Several test suites fail as soon as the build tree's test programs are run from anywhere other than where they were built. They copy or link the device-driver plug-ins and the Kelvor96App program from paths fixed at build time. The tests should instead find these built artefacts beside the running test program, so that a relocated or packaged test folder still runs.

Today the device broker test hands `QStringLiteral(QEL_FOREIGN_PLUGIN)` and `QEL_SIMULATOR_PLUGIN` straight to `copyInto` in `initTestCase`. In `symbolicLinksAndNonLibrariesAreNotLoaded` it uses the same macro as the target of `QFile::link`, and its `QFileInfo(...).absolutePath()` as a linked folder. These macros probably carry paths into the build tree, so once the binaries move, the copies and links point at nothing. The headless-start test, the Zelvat plug-in loaders, the end-to-end and reader-fault rigs, and the emulated reader's `copyProgram` read the same kind of macros, so they break in the same way.

I could prepend `QCoreApplication::applicationDirPath()` at each call site, since the link test already builds its temporary folder from it. But that spreads one rule over many files. A small shared header can resolve a built name against the running program's folder instead. Every site wraps its macro in that helper and includes the header. A few things need care. The link test still needs a real absolute parent folder from the resolved path. `QFileInfo(...).fileName()` must keep giving the bare library name when a plug-in is copied under `devicedrivers/`. An already absolute path should probably pass through unchanged. The check that matters is that these suites pass when the test folder is run from a new location.